When a document opener fails, the message that names the documents path is in Windows-1252, while folder names on disk are UTF-8. The test for this only uses ASCII temp paths, so an umlaut such as "Prüfung" is never checked to appear correctly.

The test AnOpenerThatFailsIsToldWithTheDocumentsPath now changes into a fresh TempDir and builds the expected path from fs::current_path().string(). That is the on-disk form. With an ASCII folder it matches the Windows-1252 message by chance, so the test cannot tell whether the path is converted at all. I will create a subfolder named "Prüfung" under a top TempDir, encoded as UTF-8 bytes, and change into it. The expected string is written out by hand: top.str(), then "/Pr", the single byte 0xFC, then "fung/Codes.pdf". Because of this, the test fails if the message carries the raw UTF-8 bytes C3 BC. I split the literals after the escapes so that \xbc and \xfc do not take in the following "f" as a hex digit.

The top part of the path is still compared as is, which is probably fine because temp directory names are ASCII. On the conversion side, ProgramPath throws when a path has a character that Windows-1252 cannot show. The wording of that error is also changing, and the bad path it quotes is passed through SystemTextToProgram. That unrepresentable case probably deserves its own test later.